When a parameterized export wizard test in the progress or failure suites fails, gtest reports the parameter as an opaque byte dump. The failure output should name the case readably, using each case's own name, so a broken scenario can be identified at a glance.

The ExportWizardProgress and ExportWizardFailure fixtures take TProgressCase and TFailureCase as parameters. When an assertion fails, gtest prints the current parameter value. For types it has no printer for, it falls back to dumping the object's raw bytes. These structs hold a Name along with ints, and TFailureCase also holds a std::function, so that dump is unreadable. Each struct already carries a Name field. The fix is a PrintTo overload for each struct, defined next to the struct so gtest finds it through argument-dependent lookup, and writing only C.Name to the stream.

An operator<< would also work, but it would leak a generic streaming operator into the test code. PrintTo is the hook gtest offers for exactly this purpose. Printing the other fields adds little, and the std::function in TFailureCase has no sensible text form anyway.

Test names are a separate matter from this printer. If the instantiations use a name generator, that stays as it is and probably still needs a check. No behaviour of the tests changes.